Posting a global constraint always puts it on the propagation queue. When nothing else is queued, that queued global becomes the loop's only run, and the loop opens a whole level just for it. The commonest case here is a two-variable disequation with both variables unfixed, whose first run only makes the global wait on its two variables. Paying for a level in that case is wasted work on a very frequent path. Such a post should take effect at once, with no level opened. What it observes afterwards must stay exactly as it is when the global is run through the queue.

Today prolog_fd_post_global_qxenv_multi_qx links the new record to its variables and then always calls fd_enqueue_global with CODE_GLOBAL_BACK. If the queues are empty, the loop's next step is a push_level for this single global. For a linear disequation of two unfixed variables, that run does little more than ne_link: it puts -([], Global) on both Val lists and stamps the state NE_LINKED. So I want to run that first step right at post time, but only when the loop would have run it alone. That means no current propagator once sync_levels has caught up. I'll add an exported fd_idle for that test.

The guard is deliberately narrow. It refuses when debugging is on and when an overflow is pending, since an overflow needs the loop's handling through fd_check_overflow. It also refuses unless fd_global_function resolves to prolog_fd_linear_qxenv_multi_qx. Inside the guard I load w->term[0] with the state's mutable value and w->term[1] with the global, as dispatch does. I call a linear-side fd_linear_post_run, which still has to be written on top of the both_unfixed and ne_link_vars pieces, and then reset both terms to atom_nil. When the call returns false, meaning the state isn't the two-unfixed case, I fall back to the enqueue, so every other constraint behaves as before. A run that does happen counts as a resumption, the same as a loop run.

The test helper post() should accept a flag that leaves out '$fd_begin', and the random instances should alternate between posting with a level open and with none open. Then the idle path gets checked against the brute-force reference, including the undo of later narrowings.